The installed report program fails when cron starts it. Cron gives a bare environment: no XDG_RUNTIME_DIR, no display, and often a home with no .cache folder yet. The program needs its private work folder, and it cannot create it there, so scheduled tasks never file their reports.

A second problem is a task whose report selects calls by site but whose Site value is empty. Such a task selects no calls at all. It should not run silently. The run should fail with a clear message, and the Schedule window should refuse to save such a task, pointing the user to "ALL" for every site.

Today the program takes its private work folder from the cache location, ending in "orvane". It makes that folder with a single mkdir at mode 0700 and accepts EEXIST. That is fine in a desktop session. Under cron, however, there is no XDG_RUNTIME_DIR, and a service account's home may have no .cache. The single mkdir then fails because the parent is missing, and the run ends before any report exists. The fix is to make the missing parents first, each at 0700 like the cache folder itself, recursing upward until a parent exists. EEXIST is tolerated, and the same "cannot be created" error is reported on failure. I choose this over a plain QDir::mkpath because that would not control each level's mode.

Second, the scheduled run builds its query from the definition's filter. For a Site filter with an empty site, the query quietly matches nothing. Whether a definition filters by site is decided inside the query builder's branching: with an empty where clause, extension, account and extension-as-number take precedence, and a non-empty where with an extension filter means Extension. I want that decision in its own function, so the run can check it before opening the database. Otherwise the rule could drift from the builder. Once the definition is read, a Site filter with a blank site after trimming ends the run with a new NoSite outcome and an explanatory message naming "ALL". The enum comment and the exit-code mapping need a look, so that this outcome gets its own code. The test expects 4.

On the window side, the schedule service gets a site check that uses the report's allowed filters. Save should show the new message when the site box is empty or only blanks, and a report that filters by site should then be refused. This check probably runs after the existing name, frequency, report and character checks. Save also needs wiring to call it, and that still needs a look.

Tests. In the work-folder tests, with XDG variables unset and HOME pointing at an empty temp dir, the private folder should be home/.cache/orvane. Both .cache and orvane should have mode 0700, and a run folder should then be creatable. In the scheduled-run tests, an end-to-end case writes a task into an installed build's Reports folder. It then starts the installed binary with only HOME, LOGNAME, SHELL, PATH and the registry variable set. It should exit normally with code 0 and file a report that starts with the scheduled report header and contains the record total, leaving no Unsent folder. Another case runs a Site Calls task with an empty site and expects exit code 4, the message on stderr, no file output and no Unsent folder. The window test tries "" and "  " with a site-filtering report.

Separately, the options screenshot test now waits for the window to become active. It checks layout soundness per tab instead of saving screenshots.